The fast climb needs to skip writing the rows of keys it takes from their mirror keys on the other strand. Today every consumer of the top rows assumes a dense table with nn slots per key. The test helper that compares the fast engine's top costs and rows with the reference has to keep working once rows may be missing and have to be rebuilt from the mirror key's row.

In expect_same the helper picks the top costs and a TopRows. It gets them from fast_top_rows(x.fast) when the fast engine's blocks were usable, and otherwise from the G-tree's own system table. It then reads each key's row with rows.row(k, nn), which is a plain offset into a dense table or the shared zero row. Now that TopRows wraps a GroupRows, some rows may not be stored and must be built from the mirror key's row. fast_top_rows needs M and nn to set up that view, and row() takes a scratch buffer instead of nn.

So the test passes x.dp.M() and x.dp.nn in both branches. For the reference branch it wraps the system table in a GroupRows. It keeps one stack buffer of kMaxSlots entries and reuses it for every key. That is enough because each row is checked before the next call, and kMaxSlots is defined as the most slots a row can have. The test should still compare every key's cost and all nn slots against the reference. That now covers rows that were taken from mirrors, rows that were flagged zero, and rows that were written anyway.